The synced floor for the monthly-save benchmark does not do what the real save does. It opens each of the eight files, appends its line, syncs that file and closes it, then goes on to the next file. The save writes all eight lines first and only then syncs each file. Because the floor syncs between writes, the "fair ratio" it reports against the save is not comparing like with like. The synced floor should follow the save's order: all appends first, then a sync and close for each file, with the Meteo folder synced when a file was created. The header comment and the comparison note should say the same.

Right now MonthlyFloor calls Write once for each of the eight files: the seven per-quantity CSVs in the loop, then Vodiv_USER.CSV. Each call opens the file with O_APPEND, writes the line, calls Sync when sync is set, and closes the descriptor. So in the synced case the floor alternates write, sync, write, sync. The save interleaves differently: it writes every line, then syncs each file. The benchmark exists to give the save a floor it can be measured against, with a target ratio of "1.5" for the synced case. A floor whose operations come in a different order measures something else. That is why the note's claim that "both sync each file after its append" is no longer a fair description of what the save does.

I want to keep Write, because the other floors probably still rely on its write-sync-close behaviour. So I split it. A new helper, WriteOpen, does the open, including the ENOENT path that sets created, and the write, then returns the descriptor still open. Write becomes WriteOpen followed by an optional Sync and a close, so existing callers behave exactly as before. MonthlyFloor keeps the eight descriptors in a fixed array, fills it with WriteOpen, and then loops over it to Sync (when asked) and close each one in the same order the files were written. Another option is to keep calling Write with sync false and then reopen each file just to sync it. That adds eight extra opens the save does not pay for, which would make the floor unfair in the other direction.

Some edge cases. The unsynced floor must stay the same: it still opens, writes, and closes every file, only now the closes come after all the writes. So all eight files are open at once for a moment, which is harmless. The created flag is shared across all eight WriteOpen calls just as it was across the Write calls, and SyncFolder on meteo still runs only when created and sync are both set, after the file syncs. WriteOpen still aborts on any open or write failure. A failure partway through would leave earlier descriptors open, but abort ends the process anyway. The array size of 8 matches seven loop iterations plus Vodiv, and every slot is filled before the closing loop reads it.

Besides the floor itself, I need to reword the file's header comment on the monthly save. It should say that the synced floor syncs each file once all eight lines are written, as the save does, and the Meteo folder when a file was created. The Note in CompareMonthly should say both sides write the eight lines and then sync each file. The unsynced note and the target ratio stay as they are.

For testing, the benchmark's own comparison run is the check. Both variants should still append exactly one line to each of the eight files the comparison lists. The synced variant should report its ratio against a floor whose order of writes and syncs now matches the save's. The unsynced numbers should barely move.